The fake portal handlers for GlobalShortcuts and ScreenCast each repeat the same request-handling routine. Each one reads the trailing options dictionary, builds the request object path from the sender name and handle_token, replies with that path, emits the Request.Response signal, and then unrefs the options. These copies can drift apart, and every new portal handler would need yet another one. The goal is to write this request/response protocol once and share it, so each handler holds only its method-specific logic. The D-Bus behaviour a client sees should stay exactly as it is now.

Each OnCall today takes the last child of params as the options vardict and looks up handle_token, falling back to "t". It derives a sanitized sender name by dropping the leading character of the unique name and turning dots into underscores. From that it forms /org/freedesktop/portal/desktop/request/<who>/<token>, returns it as "(o)", and at the end emits org.freedesktop.portal.Request.Response with "(ua{sv})" to the sender before unreffing options. GlobalShortcuts also reuses the options for session_handle_token and the sanitized name for the session path, and ScreenCast uses the name for its fixed session path.

I'll add a small TPortalCall class in a shared PortalCall.h. Its constructor takes bus, sender, params and invocation, does the parsing and the immediate reply, and exposes Who, an Options() accessor and a const Respond(code, results). A plain helper function would still leave the options unref and the emit to each caller. A class can own the options reference and release it in its destructor, which also covers early returns. The object is const in the handlers, so Respond and Options() must be const members.

The ordering matters. The method reply must still go out before the Response signal, and the options must stay alive while GlobalShortcuts reads session_handle_token. Respond must consume the builder the way g_variant_new did before. The fallback token "t" and the sanitization rules have to carry over unchanged. Other fake portals in the project probably repeat the same routine and should be checked too. A test should pin down that a call with a known handle_token gets back the expected request path. It should also check that Response arrives on that path with the right code, for example 1 for ScreenCast Start and session_handle for CreateSession.